The keymap manager dialog has two problems. When a keymap is edited and the dialog is then cancelled or closed, the saved edits do not take effect until later. Creating a new keymap whose name matches an existing keymap file also overwrites that file without warning. Closing the dialog in any way should reactivate the configured keymap, and making a new keymap over an existing one should ask first.

Right now `confirm()` does nothing when no keymap is selected. When one is selected, it sets the current keymap and asks the host to activate the configured keymap. Cancel only closes the window, so nothing is reactivated there, and an edit saved to the current keymap's file is not picked up. I'll split out a `close()` that activates whatever the setting names. `confirm()` sets the selection if there is one and then always calls `close()`. The window's reject override covers Cancel, Escape and the close button.

For `newKeymap`, I'll check whether the store already has a file for the new name. If it does, I'll ask with a replace question that shows the list name, and stop unless the answer is Yes. `sameKeymap` currently works out file names from the name alone. A hand-placed file listed under a different name would not match that way, so it becomes a member that asks the store for the file path. Tests should pin down that Cancel reactivates the keymap, that OK with no selection still does, and that declining the replace prompt leaves the existing file as it is.